The camera interpolation tests pass on statistics rather than on facts. They accept a run if more than half of the frames are interpolated, if the median and 99th-percentile distance between drawn and expected tick stays small, and if about 98% of trace rows agree with the game. A real regression that hits a few frames in every hundred can hide under those thresholds. When a check does fail, nothing says which frame broke. What is wanted is that every frame is held to what the game's own clock says for that frame, so any defect on any frame fails the test and points to it.

Right now the 144 Hz camera test counts interpolated frames and requires them to be more than half. It compares drawn_ticks against expected_ticks through a local Percentile helper: the median must be at most 0.005 ticks and the 99th percentile at most 0.02. It then allows up to 2% of trace rows to disagree on serials, raw_alpha and phase_delay_ticks. The 90 Hz test works the same way, with a 99% interpolated share and a 99th-percentile animation error of 2 ms. The standing-still test also asks only for more than half. All of this is tolerance, and the old comment gives the reason: the game reads its clock a moment before the plug-in does, so a single expected tick is not an exact target.

That reason is the real cause. The frame record carries the game's clock at two points, and the per-frame fields probably include expected_ticks, expected_ticks_end, truth_alpha_end and truth_raw_end. I can therefore turn the statistical bounds into exact per-frame checks against that interval. A shared helper, test::ShownWhereTheGamesClockSays(frame, ticks), says whether a drawn tick lies where the clock allows. The world, enemy-pose and particle tests need the same check, so the helper belongs in the common test support rather than here. Recovery after an event is checked by a hand-written "look at four frames" loop, and the world test has the same loop. test::RecoversWithinFourFrames replaces both. With the percentile checks gone, Percentile and the algorithm include can go too.

Now the checks themselves. Every frame from half a second on must be shown where the game's clock puts it. A frame counts as between ticks when truth_valid is set and truth_alpha_end is below 0.99. Such a frame must be interpolated, with no share allowed, and the test counts them. The count must exceed 100, and Camera/applied telemetry must be at least that count rather than half the frames. For the trace, every compared row must pass its own EXPECT_EQ on the two serials. raw_alpha must lie between truth_raw - 0.01 and truth_raw_end + 0.01, since it is read between the game's two readings. phase_delay_ticks must be within 0.01 of truth_phase. Each frame gets a SCOPED_TRACE so a failure names it.

At 90 Hz I replace "strictly increasing shown time" with "never goes back". With the clock interval as the reference, a frame whose drawn tick repeats the previous frame's can be correct and should not fail. The wall-clock error percentile is covered better by the per-frame clock check, and between-tick frames must be interpolated. The standing-still test now skips frames that are invalid or at the newest tick and requires every remaining frame to be interpolated. It still needs more than 60 of them.

Edge cases: frames with truth_valid at 0 are excluded from the between-tick rule and from the trace comparison. The tick_serial column stays checked on every row, as before. Frames with alpha_end at or above 0.99 sit at the newest tick and need not be interpolated. I keep the raw_alpha bound slightly widened at both ends for printing precision. The event-recovery checks start two ticks after each event ends, and I attach e.name to the message.

The tests should pin down exact per-frame behaviour: the drawn tick lies inside the game's clock interval, every between-tick frame is interpolated, and the trace serials and fractions are consistent on each row. Frame counts above the existing floors are kept so a short run cannot pass vacuously.